Several audio test suites each carry their own private copy of the same FNV-1a hash over 16-bit sample patterns, used to pin cross-machine output. The copies can drift apart silently. One shared implementation should back all of them, and every pinned hash value must stay valid.

The OPM mix test defines a local `fingerprint` that starts from the FNV offset basis 0xCBF29CE484222325. For each sample it folds in the low byte and then the high byte of the sample's uint16 pattern, multiplying by the FNV prime after each byte. The ADPCM test has an identical copy. The fmcore batch test spells the same algorithm differently as `fnv1a`. The pinned constants, such as 0x01F5992E1CC75729 here, depend on that exact byte order and those constants. A fourth copy written a little differently could break the x86-64/AArch64 agreement checks in ways that are hard to trace.

I'll add a support header with `fnv1a::of_samples` and have all three tests include it and call it. The helper must keep the low-byte-first order and the same basis and prime, so that every pinned hash stays byte-for-byte the same. The existing pinned tests are then the check: if the shared helper differs in any way, they fail. Other test files that might hash samples probably deserve a look too.